Two upgrade benchmarks each keep their own copy of the same check: after a batch upgrade, count the devices that came back online with a firmware version different from before, and print a FAILED line for each one that did not. The copies have already drifted in name and in how they query the simulator. This page benchmark should use one shared version of that check. It should also include the multicast search record helper from its common test-support location, not from the page bench folder. Behaviour and output should stay the same.

This benchmark defines `upgradedDevices`, which walks devices first through first + count - 1. For each device it reads the state through `stateOf(sim, n)`. It counts a device as upgraded when its `firmware` string differs from `before[n]` and `online` is true. Otherwise it prints "FAILED: device %d is at %s (%s)" with online or offline. The other upgrade bench has an `upgraded` function with the same logic, but it queries `sim.must` with a `get` command directly. Keeping two copies means a fix to one can miss the other.

I am moving the function into the `upgrade_bench` helper header as an inline function, next to `writeFirmware`, which the other bench already has access to. The shared copy issues the `get` command itself rather than relying on this file's `stateOf`. That keeps the header independent of either bench's private helpers, and `stateOf` is probably the same query anyway. The header then needs `<cstdio>` and `<vector>`. Here I include `upgrade/bench/upgrade_bench_lab.h`, delete the local function and call `upgrade_bench::upgradedDevices(sim, 1, count, before)`. The other bench passes `0, count + 1`. The range semantics are unchanged, and `before` must still be indexed by absolute device number, so a start at 1 still reads `before[1]` and up.

The multicast record helper now lives under `devices/tests/support`, so this include and the other benches' includes point there. I should check that `stateOf` is still used elsewhere in this file so it does not become dead code. To test, run both benches and confirm the exit codes and FAILED lines are unchanged. In particular, an offline device with changed firmware must still count as a failure.